Letters edited with recorded changes still print wrongly in a few ways. Page numbers inside a deletion still print, whether as page or number-of-pages fields or as the bare page, section and page-count symbols, so "Vedlegg: ingen." comes out as "Vedlegg: 11ingen.". A \plain inside a deletion does not end it, so everything after it is lost. A field whose instruction was changed by recorded edits either loses its result or keeps its old one. Each of these should print as the letter reads after the changes, because readers act on the figures shown.

Today the paragraph reader tracks a deletion as a flag in its character state, and text, tabs, symbols and pictures under that flag are already left out. Page numbers are not handled the same way. They come from PAGE and NUMPAGES fields and from \chpgn, \sectnum and \numpages, and they are probably produced on a path that never checks the deleted flag. So a deleted page number still prints. That is where "11" in "Vedlegg: 11ingen." comes from, and those paths need the same check as ordinary text.

The \plain bug is simpler. SetPlain resets style, spacing and font size but leaves state_.deleted set. A deletion opened outside a group, as in "Sum \deleted… kr 12,00\plain… kr 35,00", then swallows the rest of the letter. Word treats \deleted as character formatting, so \plain should clear it like any other. Resetting the flag in SetPlain is the right place for this. A special case in the text path would be the wrong fix, because every other attribute \plain resets is handled in SetPlain already.

Fields are the harder part. The instruction can itself carry \deleted and \revised groups. Sometimes only an argument changes (QUOTE "kr 12,00" becomes "kr 35,00"), and sometimes the whole instruction changes, with a \\* CHARFORMAT switch attached, or even to another field type: PAGE becomes QUOTE "ingen". The \fldrslt Word stores is the result before the change, so it cannot be trusted when the instruction was revised. The instruction has to be collected while skipping its deleted parts, and the field evaluated from that text. Simply dropping deleted text from the instruction is probably what made such fields lose their result before, and falling back to \fldrslt is what kept the old one. I need to check how the instruction collector handles the deleted state, and make sure the state does not leak out of the instruction into the result.

The test should cover each shape with a plain expected reading. It needs deleted PAGE and NUMPAGES fields with \revauthdel and \revdttmdel, and the three page symbols inside deletions. It needs the \plain case, where "kr 35,00" must survive. It needs a QUOTE whose argument alone is revised, a whole instruction revised that carries a format switch, and a PAGE replaced by QUOTE with a stale result of 7. The expected text is "Sum kr 35,00 i alt." or "Vedlegg: ingen." as appropriate. The existing cases should still pass unchanged.